The exact-style drawing of a wheel, used for the full-size image and for the exact preview, leaves out the sensor marks. The artwork style already draws them: thin radial ticks that show where the sensors sit. Without them, someone printing or previewing an exact wheel cannot see where to mount the sensors, and the two styles disagree about what a wheel looks like. The exact style should carry the same marks as the artwork style. Each mark should be one pixel wide and turn every pixel it covers to the other colour, running from the outer outline inward across track 1.

Right now DrawExact sets up the drawing parameters and calls PaintSectors, then stops. The sectors, the outer and hub outlines and the crosshair get drawn, but no sensor marks. The artwork path gets its ticks from SensorTicks, which takes the design and a track width in pixels and returns an angle and a length for each tick. I can reuse that here so both styles place the ticks from the same logic and don't drift apart.

The width I pass to SensorTicks is track 1's radial thickness, taken from ExactTrack(Design, 1) and converted to pixels. The outer radius is the outer diameter halved and scaled by PixelsPerInch. Both need the same rounding that SideOf already does: halves to even, with 0 for anything non-finite or out of range. SideOf is defined after DrawExact, so I move it above. If ExactTrackCount is below 1 there is no track 1, and I return before drawing any ticks. For each tick I step R down from Outer to max(Outer − Length, 0) and map each radius through PolarPixel around D.CentreX and D.CentreY. Pixels that fall off the bitmap are skipped.

Inverting colours instead of painting a fixed colour keeps the mark visible on both black and white sectors. It also lets a negative design behave correctly without special handling. The catch is that a diagonal tick can hit the same pixel from two neighbouring radii, and inverting it twice would leave it unchanged. So I gather each tick's pixels into a set first and invert each one only once. Different ticks still invert independently.

Tests should check three things. Pixels along a tick angle from the outer radius inward should come out the other colour. A pixel hit twice within one tick should still end up inverted. A design with no exact tracks should come out unchanged.